In the Moon phase window, the Moon's age and its distance are painted exactly as the computed English texts, such as "Days", "Hr", "Mn" and "Km", even when another language is active. Translators cannot word these two lines, so a translated window still carries English units next to its numbers. The age and distance should read in the active language's words around the computed numbers. In English they should look as they do now, so English users see no difference.

Right now OnPaint recomputes shown_ with ComputeMoonPhase and paints shown_.ageText and shown_.distanceText as they come. Those strings are built with their English words already in them, so a catalogue lookup never sees them and nothing can be translated. The fix is to paint from the raw numbers in MoonPhase (days, hours, minutes, distance) and to wrap them in a translatable template. The new TranslatedWith helper translates a text and fills its %1, %2 and so on in order. This lets a language reorder the pieces or change the units freely. Translating the whole computed string would not work, because it changes with every date.

I mark the templates with HALVO_TEXT so the catalogue can collect them: "%1 Days %2 Hr %3 Mn" for the age and "%1 Km" for the distance. In English they have to match today's age and distance texts, so I still need to check that the days, hours and minutes are plain integers and that the distance uses two decimals. I format the distance with snprintf "%.2f" into a small buffer. That keeps it a plain ASCII number, and digit localisation is left to whatever later paint step applies LocalDigits, which probably happens in TextOut. The phase name, illumination and lunation lines keep painting as they do today. I leave them alone in this change.

To test this, I'd pin down that in English the painted age and distance match the old computed texts. With a language installed, a translated template should place the numbers where the translation asks for them. It is also worth checking that a catalogue with no translation for the template falls back to the English wording with its values filled in.